Two problems with `cps read`. If the image cannot be saved, for example because the disk is full, it may leave a cut-off file behind and it does not say clearly what went wrong. It should exit 1 and say that the radio was read but the named file could not be saved. It should not print the usual "Read 4096…" success line, and any existing file at that path must stay as it was. Also, `-o -` should write exactly the raw image to standard output, with messages on standard error. Separately, radiosim should reject malformed `--range` values instead of accepting them.

The end-to-end suite already covers a port that cannot be opened: that case exits 1 with "Could not Open the Port", and a second `read` there exits 2. Nothing covers a read that succeeds at the radio and then fails at the disk. I don't trust how the save path acts today in that case. It probably truncates the target before writing and reports success or a vague error. That is the worst result for a user who was overwriting a good backup. The `-o -` form also needs a check that no status text leaks into the image bytes.

To fake a full disk I'll cap the child's file size through a shared test helper, `test::limitChildFileSize`, which the CLI tests also use. A read-only directory would be simpler, but it fails at open time and never tests a write that stops partway. A 1000-byte cap is smaller than `kImageSize`, so the write runs out in the middle. The helper has to make the write fail with an error rather than let the process die from the size-limit signal, because the test expects a normal exit code of 1. I include the helper's header here without a platform guard. The CLI tests wrap it in `Q_OS_UNIX`, but this suite depends on the simulator's device, so it is probably Unix-only already. That is worth a check.

The save test pre-fills the output path with `kImageSize` bytes of 'o'. It then runs `read` against a simulator loaded with known memory and asserts four things: exit code 1, stderr contains "the radio was read but" along with the path, stdout lacks "Read 4096", and the file still holds exactly the old bytes. That last check is what forces a write-to-temporary-then-replace save, the same kind of safe file writing the profile store is moving to. A plain truncate-and-write cannot pass it.

For standard output, the test runs `read -o -` and compares stdout byte for byte with the simulator's memory. It requires exit 0 and a stderr message mentioning "into standard output". Any progress or summary line printed to stdout would break the comparison, so every message in that mode must go to stderr.

The radiosim check pins down what `--range` accepts: two limits of at most three digits each, joined by one dash, lower not greater than upper. Each of "100-1000", "-5-100", "174-136", "136", "a-b" and "136-174-200" must exit 2 with an error naming `--range`. The bounds matter in both directions, so "0-999" and the one-point range "150-150" must still start a simulator that exposes a device. This test needs no user store and runs the simulator binary directly, so it goes outside the fixture.